A pool job that has to wait a long time, for example a retry delay during start-up, keeps counting as running. Until it wakes, drain() blocks and idle() reports false. A job needs a way to pause that still lets drain() and idle() treat the pool as idle. The job should keep its thread while it waits.

Today ThreadPool::drain() waits until no job is queued or running, and idle() reports the same condition. A job that sleeps inside its body, for example with a plain sleep_for, is still counted as running. Any drain() then hangs for the full wait, and that hurts most at start-up, when the program drains to reach a settled state. I could tell callers to repost the job after a delay, but that needs a timer and splits the job's logic. So I'll add ThreadPool::rest(std::chrono::milliseconds d). It sleeps the calling job on its own thread but takes the job out of the running count for the duration, so drain() and idle() skip it. Afterwards it counts as running again. I'm keeping it a simple sleep, so there is no early wake-up, and it is only meaningful when called from one of this pool's own jobs.

The count bookkeeping is the delicate part. When a job goes to rest, a drain() that may now be satisfied needs to be woken. When it comes back, the count has to be restored before the job does more work. The header also needs <chrono>. AppRef gets a matching rest_worker, which probably forwards to the runtime's pool, and its comment needs the same from-a-worker-only caveat.

Tests should check three things. A drain() returns while one job rests. idle() is true during the rest. After the rest the job finishes and is counted again, so a later drain() waits for it. Other queued jobs should still run on the remaining threads during the rest.